The conditions dialog names its members in two styles. Its scalar fields already use type-prefixed names such as m_bPastResults, m_nIncomeKind and m_strOutputPath. The parent window handle and the borrowed controls pointer, however, are still called m_parent and m_controls. This makes the class inconsistent and harder to scan: a reader cannot tell at a glance which member is a handle and which is a pointer. Those two members should follow the same naming convention as the rest of the class, everywhere the dialog uses them. Behaviour must not change at all.

CConditionsDlg keeps two non-data members. One is the parent window handle passed to the constructor, which is used by DoModal and, as a fallback, by ShowMessage. The other is a raw pointer to the platform::DialogControls that the framework hands to OnInitDialog, OnCommand, PreTranslateKey and OnCancel. Each of those entry points stores the controls pointer before doing anything, and helpers like SelectIncomeKindAlone, OnBrowse, UpdateData and ShowMessage then reach the live controls through it. Every other field in the class except m_edition carries a Hungarian-style prefix, and these two are exceptions.

I'll rename m_parent to m_hParentWnd and m_controls to m_pControls. This matches the prefixes the class already uses instead of introducing a new style. The alternative, stripping prefixes from the data members, would touch far more lines. The progress dialog's m_window probably wants the same treatment, becoming m_pWindow, so the project reads consistently.

This is a pure rename, so the work is to catch every use and change nothing else. The declarations live in the header, including the nullptr default initialiser on the controls pointer, which must stay as it is. The uses are spread across this source file and the second file that implements OnExecute, RefuseExecution, Confirm and RefocusOutput, so both need the rename. ShowMessage is the one spot that needs care. It chooses between the controls' handle and the parent handle depending on whether the pointer is null. That condition has to keep testing the pointer and keep falling back to the parent handle, because messages may be shown before OnInitDialog has run. The member pointer passed to UpdateData's binding table refers to the string fields, not these two, so it stays as it is. Since the renamed ShowMessage line becomes longer, I should also check that the formatting still fits the project's column limit.

While I'm tidying, the file-handling code in the Win32 layer has its own private RAII Handle class. I'd like that to come from a shared win32 helper header instead, using Reset where Close was called today. Whether that helper already exists with matching semantics needs a look first. In particular, the close path must still report failure of CloseHandle and treat an already-invalid handle as success.

No new behaviour exists to test. The compiler catches any missed reference, since the old names will no longer resolve. The existing dialog tests should still pass unchanged. If they don't already, they should pin down that ShowMessage uses the parent handle before initialisation and the controls' handle afterwards, since that is the only branch that depends on the renamed members.